Waiting on channel 11's mailbox for our own job message to come back exists twice: once with a deadline and once without. The two copies can drift apart. I want one shared wait that can take an optional deadline, with each caller behaving exactly as it does now.

Today `AwaitOwn` calls `WaitInMailbox` on `ChannelMailbox(11)` with no time limit. It takes back the message whose pointer matches `mine` into `m` and passes every other message to `other`. The protected helper that sends on channel 12, with its reply mailbox set to channel 11, repeats that same matching lambda word for word, only through `WaitInMailboxUntil` with a `deadline`. I'd rather give `AwaitOwn` a `Clock::time_point deadline` parameter and always wait through `WaitInMailboxUntil`. The helper then just forwards its deadline and `other`. Keeping two overloads would bring back the duplication, so I'm not doing that.

`HandOverAnswer` in `FetchWriteConnection` has no limit, so it passes `Clock::time_point::max()`, and that value means "no limit" in the comment. I still need to check that `WaitInMailboxUntil` handles `max` without overflow when it computes the remaining time, and that it never reports `kWsaEtimedout` for it. Every other caller of `AwaitOwn` in the project also needs the new argument, and I still need to find them. A test should pin down two things. `HandOverAnswer` keeps waiting indefinitely and routes foreign messages to `SendHome`. The deadline path still returns `kWsaEtimedout` once the deadline passes.